Writing meter records costs too much per field. Whole-number fields are read through a floating-point conversion even when their columns are plain digits. Zero-filled fields go through a general text path. The service address and billing name are rebuilt in a growing string for every meter. On large route files this per-field overhead adds up. I want this output path to do less work per record while every written value stays exactly the same: the same numbers, the same texts without leading zeros, and the same joined and trimmed address and name.

Today `LineColumn::Text` returns the columns directly for text fields. For any other field it tries `mField->PlainWholeText(line)` and otherwise calls `Extract(line).ToText()` into scratch. The writer's `Number` helper always goes through `column.Number(line)`, which is a double from `ExtractNumber`, and then `Fitting<Int>`. For the service address and billing name, `WritePendingMeter` clears `mPacked` and calls `AppendPart` once per part, then trims the result. All of this runs for every meter, and the common case is simple: digits in fixed columns, and parts that fill their width.

For whole numbers I want a fast path on text and zero-filled fields. `clsField::PlainDigits` reads the columns, and if they are plain digits no greater than `std::numeric_limits<Int>::max()`, I cast that value directly. Anything else (blanks, signs, decimals, or a value too large) still goes through `Fitting<Int>(Number(line))`, so out-of-range handling is unchanged. This is only correct if a double reads such digits exactly, so the bound on width matters. I need to check that `PlainDigits` rejects anything a double could round, and whatever `ExtractNumber` parses differently.

For zero-filled text I do the work inline. If the columns are 1 to 9 characters and all digits, I skip the leading zeros but keep the last character, so all zeros gives "0". I return a view of the line with no allocation. Nine digits keeps this well inside any integer the field could mean. The slow branch moves into a `[[gnu::noinline]]` `Converted` helper, and `Text` and `Columns` become always-inline, so the hot path stays small. One difference needs a look. `PlainWholeText` was tried for every non-text field, and now only zero-filled fields get the shortcut. I probably need to confirm that for the other field types `Extract().ToText()` gives the same text `PlainWholeText` returned.

For the joined parts I could keep `mPacked` and reserve its size, but the appends and clearing remain. Each part occupies a fixed `MVRSCustomer::PartWidth`. So I write into a fixed `std::array<char, 3 * PartWidth>` member: I copy the first `PartWidth` bytes when the part is at least that wide, and otherwise fill with spaces and copy what there is. I then return a view for `TrimView`. This has to match `AppendPart` exactly, padding with spaces and truncating long parts, and I should check that against its definition. An initializer list keeps the three-part address and the two-part name on one helper. `mPacked` stays for the other texts of the record.

Edge cases include a meter with no CSX line: `Columns` returns an empty view, so the part becomes all spaces and trimming gives what the old code gave. Columns shorter than the width because the line ends early get padded. Empty lines still yield 0 or an empty view in the writer helpers before the column is touched.

Tests should compare written records against the current output for several kinds of values. For zero-filled fields: all zeros, leading zeros, exactly nine digits, ten or more digits, and embedded blanks or signs. For numbers: values at and above `Int` max for each integer width used. For addresses: parts longer than, equal to and shorter than `PartWidth`, plus a missing extra-customer record.